Writing a flower file that keeps solid settings (a thickness or size chosen on the command line or stored in the flower) currently fails when the solid module is missing, even though that file is not printable and never uses the module. Only printable output should need the module; other files should still have their chosen solid settings checked. The size estimate shown before writing is also the same for every format and ignores solid settings. It should match the file actually being written, so users get a realistic figure for each format and for printable solids.

Right now, main enters the solid block when the output is printable, or when keepsSolidOptions is true and solidChosen holds. Inside that block it always validates the options with checkSolidOptions and then always calls loadSolidModule. So a non-printable flower file that only records a thickness or size returns kExitWriteFailed when the module cannot load. That contradicts the comment saying only a printable file loads the module. The fix is to guard the load with printable. I am keeping the checkSolidOptions call for both cases: a kept setting still has to be valid even if nothing is built from it. The solidChosen condition keeps its meaning, and I am only rewording its comment and wrapping the long line.

The estimate currently comes from formats::estimateSize and uses only petalCount and overlapCount, so it cannot tell formats apart. I am replacing it with a format-aware formats::estimateFileSize, and for printable output with solid::estimateSolidFileSize, declared in a new SolidSizeEstimate header. Passing solidOptions is fine because every printable run has already passed through checkSolidOptions, which fills them in. A non-printable run may skip that step, which is why it uses the plain estimate and never reads solidOptions. Both new functions need implementing elsewhere, and I still need to check whether the old estimateSize has other callers.

Tests should cover several cases. A non-printable flower file with a chosen thickness must succeed when the module is unavailable. An invalid kept thickness must still be rejected. A printable file must still fail early when the module is missing. The estimate must differ between formats and follow the solid settings for printable output.